The bridge benchmarks report only elapsed time: requests or lines per second, and milliseconds per body delivery and per JSON parse. On a busy machine these figures swing with the machine's load and not with the peer's own work. Each figure should also report the peer's CPU time over the same timed work, so the bridge and the raw peer can be compared fairly.

Today the throughput result holds only perSecond and the received byte count. BodyDeliveryMs and ParseMs each return a bare median in milliseconds. All of these are wall-clock figures, so a loaded host inflates them. I want CPU time beside each one. For pipelined requests and log lines, that is the peer's whole-process CPU across all its threads, read before and after the timed section, including threads that end during it, and divided by the request or line count. I add a cpuUsPerItem field to the throughput result. I replace the double return values with a small Delivery struct holding the median time and the median CPU time, and I rename the functions to BodyDelivery and Parse. For the in-process parse, the fair counterpart is the parsing thread's own CPU time, not the peer's.

The callers in the round code need updating. They must read bridge.ms and parse.ms where they used the doubles, and record the new CPU rows with no goal attached. The stat-file tick reading also needs a look, because it may be what covers threads that have already ended. A test should check that the CPU figures come out positive and that the existing ratio goals still use wall time.